The calibration table layout is described in several places. There is a header comment, local offset constants in the device source, a ValueOffset member, and a hand-written block-order loop in the calibration writer. Each copy could drift from the others. The layout should have one authoritative definition, and every user (addresses, block order, image access) should derive from it.

In this source, the constants kObrOwnPos (8), kKOwnPos (40) and kValueSize (4) sit in an anonymous namespace. TqvmZor360::ValueOffset computes a value's position from them. The header comment states the same layout in prose. The calibration write builds its block by hand: K 0..1, then Obr 2..9, then K 2..9. That is the same order, encoded a third way. If one copy changes, the others silently disagree and the meter gets wrong bytes. I am moving the layout into a header namespace, QvmZorTable. There the offsets derive from QvmCoefficients counts, and ValueOffset, BlockValues and AddressTable are constexpr, so the writer and this file both use them.

Here I drop the local offsets and the ValueOffset member, and take kValueSize from QvmZorTable. Callers of TqvmZor360::ValueOffset, including ImageValue and the class declaration, still need a look so they switch to QvmZorTable::ValueOffset. Tests should pin down four things. Obr index 2 sits at 8 and K index 2 at 40. Indices 0 and 1 are shared between the tables. Channel 2 offsets shift by one block. BlockValues reproduces the old loop's order. Compile-time static_asserts would catch the offsets cheaply.